Space map entries only explain a lock in prose, such as "Locked by macOS". The UI and other consumers need a short, machine-readable token naming who holds the lock, so they can tell macOS locks apart without parsing text. The recorded JSON samples must cover it.

Right now record_samples builds a scan::spacemap::SpaceEntry from ODD_PATH, "Movies", BIG, three booleans (true, true, false) and the reason "Locked by macOS". That sample pairs a lock reason with a false last flag. It also has nowhere to carry a short tag for the source of the lock, so the Json(entry) sample can only show the prose. I am giving SpaceEntry a string field between that last flag and the reason. Because these samples are built by aggregate initialization in field order, the sample needs the new value in that position. I am setting it to "macos" and turning the last flag to true, which probably makes the sample a consistent locked entry where the flag, the tag and the reason all agree.

The new field goes into the struct rather than being derived from the reason text. Parsing a sentence meant for people is brittle and would break as soon as the wording changes. Other aggregates in the tests are now spelled out in full in the same way, with uninstall::List items getting a trailing "" and TrayEvent getting an explicit work_area or {}. So any other place that builds a SpaceEntry with positional initializers probably needs the extra value too, and that still needs checking. The recorded JSON for "SpaceEntry" has to be refreshed. A test should pin down that the tag is serialized under a stable key with a non-empty value, so that the field is not silently left out of the output.